Message dialogs always make Yes or OK the Enter key's button. Some questions ask "Replace it?" or similar, where Yes destroys a file or work kept elsewhere, so one careless Enter loses data. Callers need to be able to name the safe button (usually No) as the one Enter and the initial focus choose. A box without that button should keep the usual default. Escape and the close box should keep answering Cancel, else No, else OK. The test fake should resolve Enter and Escape the same way the real dialog does. Paths in the "cannot be found" messages should also be shown in their display form.

Right now the MessageDialog constructor chooses the default button while it creates the buttons. The first OK or Yes it meets becomes the default. If neither exists, it falls back to firstButton_, which addButton records. When no answer button was requested, it adds an OK button at the end, after any Help button, and makes that the default. The Escape answer is a separate if-chain: Cancel, else No, else OK. None of this lets messageDlg's caller change the choice. A question whose Yes overwrites a file therefore always opens with Yes focused and set as default.

I want the caller to pass a defaultButton through IPlatform::messageDlg, and I want the rule to live in one place that both the Qt dialog and the FakePlatform use. If the rule stays inside MessageDialog, the fake has to copy it, and tests scripted with Enter would then be checking a copy rather than the real behaviour. So the Qt dialog will call shared helpers, DefaultButtonOf and EscapeAnswerOf, that sit next to platform(). The firstButton_ member and its bookkeeping in addButton can then go. The new argument defaults to 0 on the interface, on QtPlatform and on the fake, so existing callers are unaffected. Every override must add the parameter, and any other IPlatform implementations still need a look.

The rule itself: the requested button counts only when it is exactly one bit and is among the box's answer buttons (Yes, No, OK, Cancel). Help can never be the default. A request the box does not have, or a mask with several bits, falls back to Yes, then OK, then the lowest answer bit, which the helper treats as the first button in the row. A box with no answer buttons gets OK. Inside the dialog, I make the "box must be closable" fix by ORing mbOK into buttons before the loop. The forced OK is then built from the normal def table with its usual caption, name and result lambda. That also moves it ahead of Help instead of after it, which is a small visible change I'm fine with. The loop sets the default and the focus on whichever button matches the Enter choice. With focus on the chosen button, Space also presses No rather than Yes.

Escape stays as it was: Cancel, else No, else OK. Before, escapeResult_ could in theory stay None, but OK was always added when no answer button was requested, so the fallback to OK in the helper changes nothing in practice. With a Yes/No box defaulting to No, Enter and Escape both give No, which is the intent.

The fake needs more than a signature change. It should record the Enter button and the Escape answer in RecordedMessage, and it should accept scripted PressEnter and PressEscape replies that resolve through the shared helpers. That lets application tests assert that a destructive question defaults to No. Separately, the two "cannot be found" texts in shellOpen and openHelpAt should pass their paths through ShownPath from the core text codec header, probably so the user sees the display form rather than the internal encoding. The "tavrelhelp.htm" fallback literal is left as is.

The Qt test should drive a real dialog by key. For Yes/No with no request, Return gives Yes. With No requested, Return and Enter give No, and Escape also gives No. Yes/No/Cancel with Help and No requested gives No on Return. OK/Cancel with Cancel requested gives Cancel. OK/Cancel with nothing requested gives OK. A lone OK with No requested still gives OK. Where the expected answer is No from a key press, it should also check that the focused widget is btnNo.